The AVX-512 kernels compute trunc(x / 360) using one fused multiply-add in floats. Their comment says this holds for every |x| ≤ 2^21, but no test checks it. A test should hold that claim to exhaustive checking, so that any future change to the trick gets caught.

Quotient360 in the AVX-512 kernels gets the integer quotient by 360 as the truncation of x times 1/360.0f plus copysign(0.5/360, x), all in one rounding. The comment argues that the result stays within 2^-10 of a value 1/720 away from any integer, and it says the result was checked for every x in range. Nothing in the test suite does that check, so the claim rests on the comment alone. I want a plain scalar test that walks every int32 from -(1 << 21) to 1 << 21. It should compute std::fma(f, 1.0f/360.0f, std::copysign(0.5f/360.0f, f)), truncate it to int32, and compare the result with x / 360.

Running in scalar form means the test doesn't depend on AVX-512 hardware. That suits this check because the arithmetic is the same in one rounding. I count the failures and keep the first failing x so that a break can be diagnosed. Negative x and zero are the sign-dependent cases, and copysign handles them. I also point the kernel's comment at this test by name.